When the foundation library (quarro) raises an alert or file panel, the desktop app currently does not show it through JUCE, so users never see the dialog. The app should present these with JUCE while it runs, and send alerts to the console once shutdown begins.

Right now VelkRemoteApplication::initialise only creates the MainWindow and the QuitSignals. The library's dialog hooks are never set. Because of that, alerts and file panels raised inside quarro fall back to whatever the library does by default, which is probably console output. For a GUI app that is wrong. The fix I want is to install a JuceDialogHooks object through quarro::set_dialog_hooks at the very start of initialise, before the window exists, so that anything the window raises while it is being built is already shown through JUCE. I'll update the header comment on initialise to say this.

Shutdown matters too. shutdown moves the window out, resets it, and waits for speaker tasks to finish. Worker threads can still raise alerts during or after that, and a JUCE dialog with no window, while the app is quitting, is a bad outcome. So once the window is gone I call set_dialog_hooks(nullptr), which sends alerts back to the console. I'm not clearing the hooks before the window reset, because running tasks should still be able to show real dialogs while the window is being torn down. A test should check two things: the hooks are present right after initialise, and they are null after shutdown.